When two temperature sensors carry the same label (for example two NVMe drives that both report "Composite"), the temperature information panel gives no way to tell which physical sensor is which. The panel should also show where the sensor lives, by chip and feature, whenever the hardware monitor reports it.

The temperature information panel today has one extra line, a status label that ShowSensorStatus fills to explain why a sensor shows no reading and clears when it reads. Nothing on the panel says which chip and feature a sensor belongs to. Two sensors with one label therefore look identical, and the user cannot match a reading to hardware. The identity string ("nvme-pci-0100/temp1") is to come from the sensor model through the library's optional entry point. When the library lacks that entry point, or does not know the sensor, it is empty.

I'll give WdgTempInformation a second child label with its own setter, rather than folding the identity into the status text. Status clears to empty when the sensor reads, but identity should stay shown either way. SensorLevel::FillInformation passes the identity for the chosen sensor, and an empty string when the index is past Count(), the same guard used for status. The label is a quiet grey line under the status. Its tests should confirm that the caption equals the given identity exactly and that the label is visible once set.